The anagram search can only be started by filling in the game's page struct, and that struct still uses the field names of the old window's widgets (Fissa, SchemEd, Frase, ACapo, FiltraGram/FiltraCome and so on). The command line, the GUI page, the unit tests and the anagram fuzzer all reach into that shared, long-lived state, write these fields, and then call the generic runner. We want each caller to describe one search as a plain value with readable names and run exactly that search. The fuzzer must keep checking the same properties against the new way of starting a search.

Right now the fuzzer takes the `AnagrControls` that lives inside `app.Get<AnagrGame>()`, resets it to a default, and fills it from the input. The first three fields become the fixed part, the schema and the phrase, each cut to its max length, and the phrase goes through `CapPhrase`. The choice bits set schema, shuffle, wrap and compact output, plus a filter mode. The count byte sets the word length and word-count bounds. It then calls `ParoMinChanged`, overrides the result limit to 300, asks `AnagramVisibility` whether "Genera" is enabled, and runs `RunGame<AnagrGame>(app, option)`. That call reads its inputs from the game's page. Afterwards `LettersOfLine` rechecks each printed line against the same page: the "- " mark when wrapping, and the fixed part with line breaks and NULs printed as blanks.

The trouble is that the search input is mutable state on the game, named after the widgets. Every caller has to write into it and hope nothing else touched it, and readers meet names like `Fissa` and `ACapo`. The command line and the GUI page are moving to an `AnagrRequest` that the game's `Job(request, option)` runs, with the Parole filters carried on the request. So the fuzzer has to build the same value and run it the same way. Keeping the fuzzer on the old route is not an option once the page struct goes away. Rebuilding a page and copying it into a request would just keep the widget names alive in one more place.

I build a local `AnagrRequest` and fill it field for field. `Fissa` becomes `fixedPart`, `SchemEd` becomes `schema`, `Frase` becomes `phrase`, `SchemaBx` becomes `useSchema`, `Mescola` becomes `shuffle`, `ACapo` becomes `wrapLines` and `Compatta` becomes `compactOutput`. The three word bounds move to `minWordLength`, `minWords` and `maxWords`, and the limit to `resultLimit`. The length constants follow the new names. `ParoMinChanged` becomes `MinWordsChanged` on the request, and `AnagramVisibility` takes the request. The run becomes `RunGame(app, app.Get<AnagrGame>().Job(request, option))`. `LettersOfLine` now takes the request, and the `shown` copy that drops the fixed part for the candidates listing becomes a copy of the request too.

The filter pair needs care. Before, `(choices >> 5) % 5` gave a value where 0 meant "no filter" (`FiltraGram` false, `FiltraCome` left at `kFilterEveryWord`) and 1 to 4 were the filter modes. I now cast that same value straight to `AnagramFilterHow`. That keeps the fuzz coverage only if `kFilterNone` is 0 and the other four constants keep their old numbers. The command line maps an empty option to `kFilterNone`, which fits. Still, I should check the enum's values before relying on the cast.

Because the request is a fresh local each time, the old reset `page = AnagrControls{}` is no longer needed. State from one input can't leak into the next through the game. What still persists across inputs is `app.state.StopRequested`, which is still cleared after the run, and the shared sink, which is still `Reset()` before it. The long-phrase stop timer and `stop.Release()` stay as they are. The filters field stays at its default, so, as I read it, the Parole filters only come into play when `filterHow` is set. That's worth a look, since the game used to read the Parole game's own filter page instead.

The checks themselves don't change. A refused run must still print a message. Every line's letters, after the wrap mark and fixed part are stripped, must still agree with the phrase minus the fixed part. Candidate lines still get no fixed-part prefix. If the fuzzer then runs clean on its existing corpus, that is good evidence that the request path builds the same search the page did. The unit tests should do the same through their own `Search` helper built on `Job`. It would be worth one table case per filter mode, including none, so that a mismatch in the cast shows up there and not only in fuzzing.